Two comments in the syntax highlighter header give readers the wrong idea. One says attribute properties are written to a window description as well as to settings. The other says the virtual operations follow the order of an editor's table and lists operations that were left out. Both comments should state only what the code does and why.

The comment over IsForegroundStored, IsBackgroundStored and IsStyleStored says a property is written to "a window description or settings" when it differs from its default. I still need to check whether anything here serializes into a window description. If it does not, that half only misleads. I will narrow it to the settings and keep the rule itself, which is that a property is stored when its value is not equal to the remembered default. The comparisons in the three methods stay as they are.

The class comment on TSynCustomHighlighter talks about ordering the virtuals to match "the editor's table" and then lists the operations that are missing from it. What a reader needs is the scope: only operations that the editor and the tape tool call are declared, and presets and attribute loading or saving have no caller. I will say that briefly. This is a comment-only change, so nothing needs a test and no behaviour changes.